The price terminal has no way to answer look-ups when the company database goes away. It should fall back to a local copy of the prices and keep answering. That copy needs refreshing, and it should be possible to refresh it from the command line so cron can schedule it. The CLI therefore needs a `snapshot [FILE]` command. It writes the snapshot file for the terminal's depot and prints what it copied. When the company database is missing, it fails clearly with exit code 1.

The CLI program tests exercise the built binary through runCli, in a test::WorkingDir that holds a shop written by test::writeShop. They already cover lookup, help and the locale-dependent money formatting. The new snapshot command reads DBConfig.INI from the current folder and opens the connection. It calls writeSnapshot for the terminal's depot and prints one summary line: the path, then card, barcode, price and stock-row counts, the size in MB and the seconds taken. With no argument the file goes beside the terminal's settings. A given FILE is made absolute relative to the current folder.

I want a program-level test in this file. It pins down that the command exists and that the exit codes and output are usable from cron. On the lookup shop I pass prices.db explicitly, so nothing lands beside the installed terminal's settings. I check exit code 0, that the output contains " cards, ", and that dir.filePath("prices.db") exists and is non-empty. I don't compare exact counts. Those belong in the dedicated snapshot tests, and the timing in the line varies.

The failure path matters as much. I remove test::kShopCompanyFile and run the same command again. Opening SQLite then reports "Firma veritabanı bulunamadı", which should surface on stderr with exit code 1 and not as a crash. I probably need to confirm that the CLI's AppError handling maps to exit code 1. The test also needs QFile and QFileInfo includes and a slot declaration next to the other program tests.